The private-profile read and write functions take the INI file name exactly as the caller passes it. ANSI-encoded or Windows-style names can therefore miss the real file on the host. Profile files should resolve the same way as file names in other emulated calls such as ShellExecuteA.

Right now GetPrivateProfileStringA hands the raw file argument to profileOf. WritePrivateProfileStringA builds its path straight from the same argument and uses it for both flush and the write. So a name in the ANSI codepage, or in whatever Windows form the caller uses, becomes the cache key and the on-disk path unchanged. The shell code converts its names with codepage::ansiToUtf8, but that only fixes encoding. I would rather route every file-name argument through one native-path helper and have the shell call it too, so all APIs agree on what a file name means. Otherwise each call site grows its own partial conversion.

Edge cases: the null and empty checks in the read path run before any conversion. In the write path, the null check runs first, and path.empty() is tested after converting. The flush-only call, where section, key and value are all null, should also receive the converted path, so it matches the cache key the writes used. Because profileOf is now keyed by the native name, different spellings that convert to the same name probably share one cached Profile. A test should write a value through a non-ASCII ANSI file name, read it back, and check that it lands in the same host file other emulated calls would open. I still need to check whether any other profile entry points take file names directly.